Each benchmark file carries its own copy of the code that finds the bench data folder once and records whether it is only the small test folder. The copies are identical boilerplate that can drift apart. The lookup and the fixture flag should live in the shared bench helpers, with every benchmark using that one version.

Right now this benchmark, like several others, defines a file-local g_fixture flag and a DataFolder() that calls bench::BenchDataFolder(&g_fixture) into a function-local static. The header note then reads g_fixture. That only works if DataFolder() has run before the note reads the flag, since that call sets the flag as a side effect; here both sit in one expression whose operands C++ leaves unsequenced. One file even says so in a comment. Another file already skips the flag and calls BenchDataFolder() with no argument. So the pattern is copied everywhere, with small differences.

I'll put DataFolder() and DataIsFixture() in the shared bench header. Each gets its own static, and DataIsFixture() calls BenchDataFolder(&isFixture) on its own, so it no longer depends on DataFolder() having run first. That means BenchDataFolder can run twice. That should be harmless, but it is probably worth checking that it has no side effects. Here I replace the local copies with using bench::DataFolder and read the flag through bench::DataIsFixture(). The parallel-pane bench keeps ShownBible() as a thin wrapper. A test should check that both functions agree when the full text is present and when it is missing.